The disk image installation tests only check outcomes: the app ends up in place, nothing is left behind, and the right failure is reported. They never check which system tools ran, in what order or with which arguments. A regression could drop a signature or architecture check on one of the copies, pass different attach options, or skip detaching after a failure, and every test would still pass. The tests should pin down the exact sequence of tool calls. They should also confirm that an attached image is always detached last, in successful and failed installs alike.

The fixture already routes every external tool through a `ToolLocation`, a function that maps a tool path to the program to run. `standardToolLocation` returns the real tool, and `withFake` swaps one tool for a script that can still reach the real one through `$REAL`. That hook is the natural place to observe calls. Today the tests pass these locations to `install` and then look only at the file system and the failure key, so the call sequence itself goes unchecked.

I want a wrapper that composes with any existing location, fakes included. For each tool it writes a small shell script that appends the tool path and its arguments to a log in the test folder, then execs whatever the wrapped location names. Arguments can contain spaces and quotes: the codesign requirement string has both. So I separate fields with the unit separator byte (\037) rather than spaces, and one line holds one call. A reader splits the log back into vectors and deletes it, so each test or loop case starts with a fresh log. I prefer this to a separate fake per tool because the real tools still do their work, and the installation behaves exactly as in production.

For the fresh install I pin down the full order. First comes the attach with read-only, no-browse and no-autoopen options at a mount point. Then come the three exact checks on the bundle inside the image: `lipo -verify_arch` for the host arch, mapped from "x64" to "x86_64", else "arm64", then `codesign --verify --deep --strict` against the designated requirement, then `spctl --assess`. After that comes the `ditto` copy, the same three checks on the staged copy, the same three on the target, and finally the detach. The mount point and staged name are generated, so I read them back from the log. The mount point is checked as "volume" inside a work folder named "kiv-install-" plus 36 characters, directly under the canonical temporary folder; canonical because the temp path may be a symlink. The staged copy sits in the target's parent with the ".kiv-office-install-ze.rerazirer-" prefix, 36 more characters, and 4 for the extension.

The failure paths need different guarantees. In the test that catches the running app at the second check, I expect exactly 9 calls, ending with the detach. When the target rejects the copy, the last call must still be the detach. In the loop over failing steps I add a flag for whether the failure comes after a successful attach. If it does, the first call is the attach, the last is the detach, and hdiutil runs exactly twice. If it does not, as with the configuration mismatch and the damaged image, there is at most one call, and it can only be the attach. A helper that extracts the mount point returns an empty path when the first call is not an attach, so a mismatch shows up as a plain inequality and does not crash.

The failed-detach test needs care. Its current fake exits 1 on detach without detaching, which probably leaves the volume mounted on the test machine. A real failed detach that still reports an error is better modelled by running the real detach and then exiting 1. That keeps the point of the test, that a detach error does not fail the install, without leaking a mount. Wrapping this fake in the recorder also confirms that the detach was attempted, last.

No production code should need to change for this. If the new assertions fail, they reveal a real ordering or argument difference, and that needs a look on its own terms rather than the tests being loosened.